The serial analog-output windows misbehave in several small ways. On a 12-bit window, a count that cannot be read still shows as an engineering value of 0 instead of counting as a failed read, and hexadecimal counts are not read as plain unsigned numbers. Over Modbus RTU, Setting can report a baud or protocol change that the user never made. A channel whose range was not read this time shows no scale at all. On the counter panel, releasing the mouse on the filter slider's groove is ignored. Readbacks, settings and slider releases should reflect what the user and the module actually did.

Today `valueOfCount` checks the row first, then reads every count through `SignedCount`, which narrows the value to int16. Any failure, whether a missing row or an unreadable text, comes back as `EngineeringText(0.0f)`. A 12-bit window's hex count needs an unsigned reading of up to six hex digits, so "800" and "000800" are both 2048, and signs or empty text are refused. I will make `valueOfCount` return `std::optional<QString>`. An empty result means the count text could not be read. A missing row still gives 0. `LastReadBackAO` can then treat an empty result as a failed read: it clears the value and reports "Analog Last ReadBack failed!", so nothing is shown or placed from it. The 14-bit path keeps its old display by falling back with `value_or`. A test should cover "800", "000800", a seven-digit text, "+1", "-1" and blank.

In `settingModbus`, `baudChanged` compares `baudCode_` with the new code. Over Modbus RTU no baud code is read from the module, so `baudCode_` says nothing about the module's real rate. I will store the baud list index that `Form_Load` picks from the module record in `loadBaudIndex_`, and compare the list's current index against it. When `module_.asciiOnly == -1` the protocol list is disabled, and whatever entry it shows is not a choice, so the module keeps `ModuleProtocol`. The other panel's header also gets a `loadBaudIndex_`, probably for the same baud fix there. Tests should check that an untouched form reports no change.

In `ReadChannelRanges`, a channel without its own read range drops to showing nothing. When the kept code maps to a row, I will apply that row's labels, offset and step with `own = false`, so only a range from this opening's own read places the slider and writes. For the slider, `AoSlider` becomes an alias of a shared `MouseSlider`, and the counter panel connects to its `mouseReleased` signal instead of `sliderReleased`, so a release on the groove also counts.